The host tool can report on a plug-in, render audio through it, and save or restore its state, but it cannot open the plug-in's own window. A GUI that fails to open, or opens at the wrong size or position, therefore goes unnoticed. I want an `editor` command that opens the window as a real host would. It should keep the window up for a chosen number of seconds (`--seconds`), print its size and place, and optionally write a screenshot (`--screenshot out.png`). Every other command must keep working with no display available.

Today `main` checks the argument count and creates a `juce::ScopedJuceInitialiser_GUI`. It then hands the command, the plug-in path and the remaining arguments to `dispatch`, which knows `info`, `render`, `state-save` and `state-load`. The header comment says plainly that no display is needed, and that holds, because nothing ever puts a window on screen. So a plug-in whose editor misbehaves looks perfectly healthy to this tool. I am adding `editor` as a fifth command beside the others, with a line in the usage text showing `--seconds S` and `--screenshot out.png`.

The work itself belongs with the other `run*` functions, behind a request struct: plug-in, seconds defaulting to 2.0, and an optional screenshot file. The entry point, `runEditor(request, std::cout, std::cerr)`, lives with the others. This file only parses arguments and routes the command. The screenshot path is resolved against the current working directory, the same way `--out` is for `state-save`, so relative paths mean what the user expects. `--seconds` goes through the existing `parsePositiveNumber`, so a zero, negative or non-numeric value is rejected with the same wording as elsewhere.

Parsing is where I want to avoid copying code. `stateSave` already has its own loop: take an option, fetch its value with `valueFor`, and branch on the name. `editor` needs the same loop with different names. I'll lift the loop into a small helper that reads "--option value" pairs to the end of the arguments. It takes a callback that returns false after explaining why. `fail` already returns something usable as that false, so each callback stays short. Unknown options report through `fail` and the caller returns 2, which keeps the exit code the old `usageError` path gave. A missing value still stops at `valueFor`, as before.

I'm not converting `render`'s parsing in the same pass. It has more shapes of option, such as the `--sidechain` and `--sidechain-signal` choice, and it is not what this feature needs. Only `state-save`, whose loop is the obvious twin, moves onto the helper. Its post-check that `--out` was given stays where it is.

The display is the awkward part. Opening a real window means Xlib has to be set up before the framework touches it, which is before `ScopedJuceInitialiser_GUI` is constructed. I'll do that preparation in `main` only when `argv[1]` is `editor`, right after the argument-count check. That way `info`, `render` and the state commands never depend on a display and still run in headless CI, as the old comment promised. The header comment changes to say that only the window needs a display. What the preparation does, and whether it fails cleanly without a display, is for the new display-connection code and still needs a look there. The HostCommands header gains the request struct and the declaration.

Tests should pin several things. `editor BUNDLE --bogus x` exits 2 with an "unknown option" message. `--seconds 0` and `--seconds -1` are refused. A relative `--screenshot` path lands under the working directory. `state-save` behaves exactly as before: it still demands `--out`, still accepts repeated `--set`, and still exits 2 on an unknown option. A run of `info` with no display should keep passing, to prove the display preparation stays limited to `editor`.